pdfindex always writes its new index through one fixed hidden temporary file beside HtmlData.htm. Two runs started at the same time in one archive share that file, so they can overwrite each other's half-written index or rename a mixed one into place. When a run fails, the user gets only the old-style "Exception EInOutError … Disk full." text on standard output, with no hint of which file or what went wrong. Each run should finish with one whole index and leave no hidden files behind. A failure should also print a line on standard error naming the action, the file and the reason. The stdout report, exit status 1 and the kept earlier index must not change.

Today the reliability tests rely on the fixed temporary name `kIndexTempName`. The disk-full row plants a symlink to /dev/full at that name, so every write lands on a full device. Clean runs and failing runs are both checked by asserting that this one path does not exist afterwards. The tests also carry their own fork/exec runner, with its own `Slurp`, that kills pdfindex after a time limit. Other test files need the same runner.

Once each run picks a hidden, random name beside the target (".HtmlData.htm." plus hex digits), a symlink can no longer be planted in advance, so the disk-full case needs a different trigger. I could mount a tiny filesystem as the full-file-system test already does, but that needs privileges and is slow. A limit on the size of files the child may write is cheaper and works for any user. With a limit of 100 bytes the write fails with EFBIG. The row still expects "Disk full." on stdout and now "pdfindex: cannot write 'HtmlData.htm': File too large" on stderr. One catch: exceeding that limit raises SIGXFSZ, which ends the process by default. The program probably has to ignore or handle it, which is likely what the signals header is for. If it doesn't, the run would show 128 plus the signal number instead of 1, and the test should make that visible.

For that reason I'm moving the runner into a shared `test_util.h`. There, `RunProgram` takes a `ProgramOptions` holding the time limit, a file-size limit and a hook that runs while the child is alive. It reports a signal death as status -2 with the signal number beside it. The local `RunPdfindex` becomes a thin wrapper that sets the time limit, passes the options through and turns -2 into 128 + signal, as a shell would show it. `Slurp` also comes from the shared header. The program test can then use the same runner to start a second run while the first is still going, and check that the final index matches a lone run byte for byte.

Checking for leftovers can no longer name one path. `Leftovers` lists every entry in the root whose name begins with ".HtmlData.htm" and returns their names, so a failing assertion shows exactly what was left. The clean-run helper, the failing-disk rows and the full-file-system test all switch to it. In the full-file-system test, `temp_left` becomes "leftovers are not empty".

The other two failure rows keep their triggers but gain expected stderr lines. When a directory sits where HtmlData.htm should be, the final rename fails, giving "I/O error 21." on stdout and "cannot replace 'HtmlData.htm': Is a directory" on stderr. Reading a page that links to /proc/self/mem gives "I/O error 5." and "cannot read 'Embo/v1/mem.htm': Input/output error". The row struct gains the size limit (-1 meaning none) and that stderr line.

The tests should pin down several things for every row. The exit status must be 1, and stdout must be exactly the exception line followed by the message and "\r\n". Stderr must be exactly the one expected line, and the earlier index must be intact, inside the directory in the rename case. No hidden ".HtmlData.htm" files may remain. A clean run must still write nothing to either stream and leave no hidden files.